The step description used by the transfer runs now takes one more text setting, placed before the trailing flag. The DestFilm insertion in InsertDestFilm must fit that shape and still compile. Its behaviour must stay exactly as it is today.

InsertDestFilm builds a step with brace initialisation. It passes the INSERT … SELECT DISTINCT SUBSTR(c, 1, 9) statement with a {KEYS} placeholder, the source "sNomTable p", the key expression "SUBSTR(c, 1, 9)", an empty string and false. The step type is probably changing elsewhere to gain another string member ahead of the bool. Positional aggregate initialisation then puts false into a string slot, which fails to build or at best lines up the wrong fields. So I add one more empty string between the existing empty string and false. An empty value probably means the new setting is unused, which leaves this step as it is now. I could use designated or named initialisers, but the other call sites probably use the same positional style, and converting them all goes beyond this need.

Any other brace-initialised step in the project needs the same extra argument. I still need to check what an empty value means for the new member.

A test should run InsertDestFilm against a table holding duplicate, NULL and already-present DestFilm prefixes. It should confirm that only new prefixes of up to 9 characters are inserted, with desactive 'N', just as before.